Each entry screen keeps its own copy of the "Adding" and "Editing" mode texts, and some compare against bare literals. A mistyped or drifting copy would quietly break mode checks between screens. The two modes should be defined once, shared by every screen that sets or tests them.

The shared header declares EditMode as a QString that holds "Adding" or "Editing". Screens such as CTC and INV each define file-local QString constants Adding and Editing in an anonymous namespace. RRC compares statuspanel->Caption() against QLatin1String("Editing"). The value handed over in EditMode and shown in the status panel therefore depends on several screens spelling the same word the same way. Nothing ties those spellings together. I'll put the two names next to EditMode as inline constexpr QLatin1String, which needs no out-of-line definition and costs nothing to compare with a QString. I'll then delete the per-file copies so they don't shadow the shared ones or make them ambiguous.

Other screens probably carry the same duplicates, and I'll need to search for them and for literal comparisons. setCaption and assignments to EditMode take a QString, so I need to confirm each accepts a QLatin1String, which converts implicitly. A test should pin that a screen's caption compares equal to Editing after an edit starts, and that EditMode equals Editing when the add finishes.